The scan command's `--types` option now accepts more video types than it admits to. When a user gives an unknown type, the error lists only avi, mpg, mpeg, mp4, dat and vob. The help text for `scan` does not say which types `--types` takes at all. Both should name every accepted type, which now includes mkv, mov, m4v, wmv, webm, ts, m2ts, flv and 3gp. Otherwise users cannot learn that those formats are supported, and the error points them at an incomplete list.

Right now `takeTypes` splits the `--types` value on commas and calls `options.setType` for each entry. On failure it throws an Error whose message has the six old extensions hard-coded inside the literal. The help string for the `scan` registration only says that the default, without types, is avi, mpg and dat. The scan options have grown a list of known types, each with an extension, and the tests exercise mkv, ts, m2ts, 3gp and webm through `TScanOptions`. So the hard-coded message is stale, and it will go stale again whenever a type is added.

For the error I'd rather not keep another literal. I'll add a small helper that walks `TScanOptions::types()` and joins the extensions with ", ". The message then takes it as a second argument next to the terminal-safe echo of the bad type, and it stays correct by construction. The help text is a static QStringLiteral built at registration, so it is simplest to spell out the full list there by hand, in the same order as the types table. That keeps it readable in usage output, but it has to be kept in step with the table manually. The default sentence about avi, mpg and dat stays as it is.

A test should feed `--types` a bogus name and check that the error names a new type such as mkv or 3gp. It should also check that a new type like mkv is accepted without error.